The PTZ manager's public methods use capitalised names (Start, Stop, LoadSlot, CapabilityMask, Operate, WaitIdle), and the protocol file class it relies on does the same. The rest of the code uses lower camel case, so callers and tests mix two styles. The manager also keeps its own camera count and its own bounds check, apart from the station's shared notion of which camera indices are valid. Bring the manager's interface into line with the project's naming, and make it take its camera range from the station's common definition, so the two cannot drift apart. Behaviour must not change.

Today the manager spells its interface in Pascal case. The destructor calls Stop(), and the worker is started with Start(). Slots are filled through LoadSlot and queried through CapabilityMask and slot. Commands go through Operate, and tests wait on WaitIdle. Internally it calls protocols_.Load. Three places reject a bad camera index with the same hand-written test: LoadSlot, slot and Operate all check `camera < 0 || camera >= kPtzCameraCount`. That constant is a literal 4 in the manager's header, and it also sizes the slots_ array.

The naming is the visible problem. The header has lower-case members (slot, protocols, pendingRequests, build, queue, workerLoop) sitting next to capitalised ones. I am renaming the capitalised ones to start, stop, loadSlot, capabilityMask, operate and waitIdle. The protocol file class gets the same treatment: Load, Add, Count and ListNames become lower camel case. Its Delete becomes remove rather than a lower-case "delete", because delete is a keyword. The range check is the quieter problem. The station has a common camera header, and a second literal 4 here is a value that can silently disagree with it.

For the range, I am replacing the three inline comparisons with common::isStationCamera. The array is sized by common::kStationCameraCount. I am not deleting kPtzCameraCount, because the station's core probably still refers to it by that name. Instead it becomes an alias of the common count, with a comment saying why it exists. That keeps the core compiling without pulling it into this change. The alternative would be to rename every core use now, which widens the change for no behavioural gain. The header needs to include common/camera_word.h for this.

The edge cases are the bounds themselves. Before, negative indices and anything at or past 4 are refused: loadSlot returns without touching a slot, slot returns a default Slot, and operate returns 0. capabilityMask goes through slot, so it yields 0 for an out-of-range camera as well. I still need to look at isStationCamera to confirm it is exactly "0 ≤ camera < kStationCameraCount" and that kStationCameraCount is 4. If either differs, operate's documented range "(0-3)" and the slot array size would change under me. Stopping in the destructor must still go through the renamed stop, so shutdown keeps the kStopBudget behaviour.

Every caller of the old names has to move with this. That covers the station code that drives PTZ (starting, loading slots from settings, operating on button events, stopping), everything that uses the protocol file's add, delete, count, list and load calls, and the tests. I still need to search for remaining uses of the old spellings, including any that go through a C-style wrapper. A few long string concatenations in build and queue get reflowed to the formatter's line width, and the same happens to some wide test tables. This is layout only; the message text is identical.

The existing serial tests, rewritten against the new names, should still pass unchanged in what they expect. Press and release sends the action and then the stop code, a new move stops the previous one, presets carry no stop code, and the log stays empty. The protocol file test should keep its renumbering and next-id expectations through add and remove. I would also like a test that pins the range: operate on camera -1 and on camera kStationCameraCount returns 0, capabilityMask is 0 there, and loadSlot on those indices leaves every real slot untouched.